In the test FootnoteInACellIsAnOrdinaryFrame, the expected output lines are packed several to a row in aligned columns. That makes it hard to follow the nesting of table, row, cell and footnote frame, and any edit to one entry reflows its neighbours. I want one expected line per row. What the test checks should stay exactly the same.

Today `expected` is built as a brace list that the formatter spreads across columns. Reading it row by row mixes levels. For example, `<ct 1>` and `<ps "c" 2>Text` sit in the same visual row as `</ct>` and `<ctart 2>`, so the open and close structure of the cell, the `<af 1>`/`<tr 1>` frame and the `</ctart>` is not visible at a glance. A change to any single entry can also shift the whole block, which makes later diffs noisy. Nearby tests that spell out the same structure are likely to change along with converter behaviour, so this list should be easy to edit.

I will put each string on its own line. That is the layout the formatter keeps stable when there is no bin-packing to do, so I do not need a formatter-off region around the literal. This is purely a layout change: the 18 entries from `<page "1">` through `</page>` must stay the same, in the same order, with the same escaping. `EXPECT_EQ(lines, expected)` keeps pinning the full converted output. The main risk is dropping or reordering an entry while reflowing, so I will check the list entry by entry against the current one.